The schema sources no longer match the project's current formatting rules. Many statements are wrapped well before the line width the project now uses. Short accessors are spread over four lines, and constructor initializer lists put one member per line. Running the formatter over these files produces a large diff. That noise hides real changes in review and would make a format check fail. I want this file, and the related schema, class, common and parser sources and headers, brought in line with the formatter's current output, with no change in behaviour, so later edits show only what they actually change.

Right now this file was laid out for a narrower column limit. The CZVSchema constructor taking raw wchar_t pointers puts its CZVCommon base initializer on its own continuation line. The copy constructor lists every member initializer on a separate line. GetZVRelationshipUpgradeHandler is a one-statement body split across braces. The kPrimitiveTypes initializer is laid out in two rows, but the padding in the first row does not line up with the widths in the second.

The cause is simply that the formatter settings moved on and the sources were never reformatted. The project probably now uses a wider limit, around 120 columns judging by where the reflowed lines end. It probably also allows short functions on one line and packs constructor initializers rather than giving each its own line. The fix is to run the formatter and accept its output. Hand-tuning each spot would drift again the next time someone formats the file. Adding suppression comments would only hide the mismatch. The same pass has to cover the sibling sources: the version accessors, the class lookup and iteration code, RemoveAllClasses, ResolveLegacyClass, the CZVCommon custom-attribute helpers, CZVClass's copy constructor and destructor, and the parser header's CreateInstance and ZVInstanceXMLElementCallback declarations. That way the whole schema area is consistent in one go.

Because this is layout only, I need to watch for anything that changes meaning. Packing initializers must keep their declaration order. Otherwise -Wreorder warnings could appear, and the order members are built in would no longer match what the code says. Collapsing a body onto one line must not drop or merge statements. Some initializers still stay on their own lines because joining them would pass the limit. Examples are m_referenceSearchPath, m_relationshipUpgradeHandler and m_relationshipClasses in CZVSchema, and m_pZVSchema in CZVClass. That is expected, not an oversight. The kPrimitiveTypes realignment only changes whitespace between entries. The same eight names stay in the same order, so IsPrimitiveType answers exactly as before.

Message strings deserve a second look after reflow. For example, the "Cannot find ZVClass" text in GetRelativeClassName and the "is not an array!" text in ThrowNotAnArray now break at different points. The concatenated pieces must still produce identical text, with no lost spaces or quotes.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, which shows nothing semantic moved. What I would pin down is a formatting check: running the formatter over these files should produce no further edits. I would also confirm the build emits no new warnings about initializer order.